Push values that refer to the constant pool are read in whatever pool is in force when the push is parsed. When a script sets several pools and control flow reaches a push by a path that set a different one, the output shows the wrong string. Each pool index should read the pool the player would actually use on the way to that push.

Right now ActionPush stores packed values and gives only read access through the const Packed. Constant::OnParse resolves KIND_POOL8 and KIND_POOL16 values against context.m_ConstantPool. That pool is whichever ConstantPool the parser last passed in list order, which can differ from the one on the execution path. The new ResolvePoolIndexes pass will walk branches and blocks, so each push needs a way to report whether it holds pool indexes (HasPoolIndexes) and to take a resolved text for each one (ReadPoolIndexesIn). That text goes into the PackedValue's m_Text, interned through the factory. Doing this requires a mutable Packed overload, which reuses the const one through const_cast. Spilled::values also has to become non-const. Since a clone shares that memory, writing the text there also shows up in clones, which is probably fine because the text follows from the push's position.

Downstream, Unpacked has to carry the known text as m_PoolTextKnown. ConstantValue::GetString and Constant::SetValue have to honour it, and OnParse has to prefer m_Text and fall back to the context pool when it is null. A test should build a script whose branch skips a decoy push, with the other push reached only after the "real" pool. It should cover an init clip, a clip event and a cut button condition, and check that the push after the "real" pool traces "real" while the one before it traces "decoy".